After a run, the patched bundles still have to be zipped by hand for upload. Nothing checks the generated imsmanifest.xml and tincan.xml files against their schemas. Users want both as options in the config file and the settings dialog, so that bad packages show up in the patch log.

The kFields table maps each CourseSettings member to a config name, its allowed values and, where it has one, a dialog control id. The run code is getting zipping and schema checks keyed on settings.zipPackages and settings.validatePackages. Both will do nothing until the fields can be read from the config file and bound to dialog controls. So I add two Flag entries next to packageType. They use kFlagValues like keepDetailedBookmarking, and their control ids are 1049 and 1050. I still need to confirm the dialog resource defines those ids and that no other field uses them. Each entry gets a note. It says the zips go to INSTALL/upload packages/PATH.zip, where PATH is the bundle's folder below FOLDER, or vod packages/TITLE for the VOD job. It also says a failing file is named in the patch log with its first error.

Defaults stay false in the struct, so existing config files behave as before. A test should round-trip both names through whatever reads and writes kFields, and check that an absent key leaves them false. It should also check that the dialog maps 1049 and 1050 to the right members.